The pinch-analysis diagram class can compute energy targets and temperature cascades, but it has no targets for minimum number of exchangers, minimum area, capital cost or operating cost. It also cannot solve or check a user-defined exchanger network. Add these so designers can compare a proposed network against the targets and get its errors and warnings reported.

CDiagrama already offers CalcularObjetivos and cascade queries such as TemperaturaEnCalorConServicios, but nothing beyond energy targets. I need to declare the unit, area and cost target functions, each taking an std::int32_t soloObjetivos flag. When that flag is 1 the defined utilities are ignored and two generic latent utilities carry the minimum needs, while the process targets stay as CalcularObjetivos gives them. Next to these goes CascadaLP for the utility linear programme. Units belong in the comments: m² for area, $ over the amortization period for capital cost, $/year for operating cost.

For networks, CalcularRed returns a coded int32: -1 when there is nothing to report, -2 for warnings only, an exchanger index when errors are found, and -3 (kRedIndeterminada) when the network cannot be solved. That constant probably needs defining elsewhere. Per-exchanger helpers cover area, cost and heat across the pinches. Tests should pin each return code, and check that soloObjetivos=1 leaves the process targets unchanged.